After the upgrade script runs, the check that proves the target now matches the master reads both catalogs again, one after the other. The first extraction already reads the master and the target at the same time. The check after the run still reads them in turn, even though the master never changes while the statements run. The master's reading for that check should happen while the statements are running, so the whole upgrade finishes sooner. Nothing the caller sees should change: the same verdict, failures, remaining differences and handler messages as before. Every handler must still be called on the caller's thread.

Today ExtractBothAtOnce reads both catalogs for the first pass. When CanReadApart allows it, the master goes on a second thread while the target is read on the calling thread. Everything the master's reading reports is held in local vectors and handed on afterwards, in the order a reading of the target and then the master would have produced. In UpgradeRunScript the check after the run builds a fresh TUpgradePass named again only after p.Exec.Execute() returns, and calls Op.ExtractBoth on it. The master reading there waits for the statements and then takes its full time on top. The master is not touched by the script, so reading it can overlap with Execute, which spends its time on the target's disk.

The held-report logic has to outlive a single function for that to work, so I am lifting it out of ExtractBothAtOnce into a class, TMasterReading. Its constructor saves the extractor's and connection's handlers, installs the holding ones and starts the async reading. Wait calls Process while the reading runs and restores the previous handlers. HandOn replays the held errors and log lines on the calling thread. The destructor waits, so an exception out of Execute cannot leave the thread running against a pass that is being destroyed. StartMasterReading returns null when reading apart is not possible: scripts, one connection for both, or connection events belonging to the caller. FinishBoth reads the target here, then ends the master's reading and hands on its reports. ExtractBothAtOnce then becomes StartMasterReading followed by FinishBoth, with the in-turn fallback kept.

I considered starting a whole ExtractBothAtOnce on another thread after Execute. That would not overlap anything, because the target cannot be read until the statements are done. Running the master's extraction on a thread that calls the caller's handlers directly is ruled out by the promise that handlers only run on the caller's thread. Holding and replaying, as the first pass already does, is the way that keeps the messages identical.

In UpgradeRunScript the again pass has to exist before Execute, so it becomes a unique_ptr made before the try. Later uses change from again. to again->. When masterAgain is null the old Op.ExtractBoth path stays. The master's connection must not be used by the script meanwhile. That is probably guaranteed by the same CanReadApart conditions, but I want to confirm that the script executor only talks to the target connection. If Execute throws and returns early, the TMasterReading destructor blocks until the reading ends, which is acceptable. Handlers still need restoring in that case, and I should check that the destructor does that when Wait was never called; the FWaited flag is meant for this. Progress from the master is reduced to the last sender and maximum, as before.

The master's log lines now come out after the run's own lines, at the point where they would have appeared had it been read in turn, and not while the statements execute. That ordering is exactly what the test must hold.

The test should run the whole upgrade twice against identical targets. One run has separate connections; in the other, setting OnAfterConnect on the master's connection forces reading in turn. It compares outcome, failures, remaining items and the logged lines, with the target path normalised, and asserts that no handler ran off the caller's thread. I want two cases. In one the target converges. In the other an index computed by casting NOME to INTEGER fails on the row 'Ana', so the outcome is Failed, failures are non-empty, and the first remaining item names IX_CLIENTE_CAST.